The Python binding for the `Interpolation` enum (Linear, ZeroOrderHold, CubicSpline) lives in the monitor config binding header. Interpolation belongs to the signal layer, yet code that only deals with signals and ingest has to include the monitor config header to reach it. The enum should stay exposed to Python exactly as it is now, but it should be reachable without depending on monitor configuration.

Right now the config binding header declares `InterpolationClass` as an `EnumClass` over `Interpolation`, with its name, doc string and the three member names, and registers it through `TOLVAR_PY_VALUE_CLASS`. It pulls in `signal/interpolation.hpp` only for that. As a result, the signal-side binding that handles CSV ingest and float columns includes `monitor/config_binding.hpp` just to get the interpolation class. That is a dependency from signal onto monitor that runs the wrong way.

I'll move the declaration and the value-class registration into a new `signal/interpolation_binding.hpp`. Then I'll delete them here, along with the interpolation include and the mention in the header comment. The ingest binding swaps the monitor include for the new header. The module registration file and the other file that used the class through config_binding also include the new header directly. Any definitions elsewhere, such as the class's registration or its use as a Config field, probably need the same include, so I'll check every use of `InterpolationClass` before building. A test should confirm that Python still sees `Interpolation` with the same name, doc and members, and that Config and ingest still accept it.